The report with curves is the document an installer hands to the customer, but today its table reads like an engineering dump. The header gives an internal driver type instead of the product's name. Filters and limiters that are switched off still show their raw type, frequency and threshold numbers. Source rows appear for inputs the model does not have, and long names or labels can be cut. The table should name the product, say "Off" wherever something is switched off, and list only the sources the model has. Every name and label should print whole. The plain report should stay exactly as it is.

Right now CReportTable fills a fixed Column of kRows strings for every channel, and every report uses the same text. FillCommon writes each EQ band's type, gain and frequency. FillCrossover writes the family, frequency and slope of the low-pass and high-pass sections. The output's limiter threshold, attack and release go into the three rows from kThresholdRow. All four source rows starting at kFirstSourceRow are always present, and Cell indexes straight into kLabels and the column. The header is "QZDriver Type：" plus family.reportType and "Program Name:" plus the program name. That is fine for the plain report, but the curve report builds its table the same way, so customers see internal wording and meaningless numbers.

I don't want to change what the plain report prints, so the constructor will take a ReportLayout, either plain or customer. The existing two-argument call sites should probably keep working through a default of plain. That default belongs in the header, which I still need to update, together with a RowCount that returns the number of visible rows instead of kRows. I could strip the rows in the curve report's printing code instead. But then every consumer of the table, including tests that call Cell and RowCount, would need its own filtering. Keeping it in the table gives one answer to "what is shown".

For the rows, I'll keep the full Column arrays and add an index list, m_rows. In the customer layout it drops the source rows whose offset from kFirstSourceRow is at or past family.inputs. Cell then maps the displayed row through m_rows into kLabels and the column. Because the stored columns still have kRows entries, kFirstSourceRow, kLowRow, kHighRow and kThresholdRow stay valid while filling. Cell's bounds check has to use RowCount, not kRows, or rows past the list would index out of range. RowLabels stays the full static list, so ExpectReportText in the data-view test should read labels through Cell(row, 0) instead.

"Off" needs a definition I can share with the curve report's crossover text, so SwitchedOff becomes a public static. A bypassed section is off. A high-pass at 20 Hz or below is off, and so is a low-pass at 20000 Hz or above. Any other type that is not bypassed counts as on. For the limiter, LimiterOff treats a threshold of 400 or more as off, since 400 is the top of the threshold's range at +20 dBu. When something is off, only the first row of its group gets "Off" and the rest stay empty, which reads better than repeating the word. The customer header is "Model: " plus ProductName and "\r\nProgram: " plus the name. ProductName builds "VRK", the family's shortName, then "0" and the input and output counts, matching how the menus name the models.

Elsewhere, CCurveReport has to build its table in the customer layout, and its CrossoverText should print "Off" through SwitchedOff. To keep names whole, it probably needs to size each column to its widest text before the list printer lays out the page, and shrink the body font to fit.

The tests should pin several things for a two-input and a four-input model. The "Model:" and "Program:" lines should appear on every page, and "QZDriver" should never appear. "Src CHC" should appear only with three or more inputs, and "Src CHD" only with four. An output with its high-pass at 20 Hz, low-pass at 20000 Hz and threshold at 400 should read Off for the crossovers and limiter. Widest-glyph names should come out as whole words, not running into the next cell. The plain layout's header and rows should stay unchanged.